The same-path comparison treats a backslash as a separator and ignores the case of a leading drive letter, following Windows rules. On Linux a backslash is an ordinary character in a file name, and case always matters. So distinct files can be wrongly judged to be the same. The comparison should follow Linux's rules.

Today `components` splits text on both '/' and '\\'. It treats a leading separator of either kind as a root component. If the first component is two characters ending in ':', it lowercases it through `core::text::ascii_lower`. Under those rules, "a\\b" and "a/b" compare equal, and so do "C:" and "c:". On Linux these are different names, so `same_path` and possibly `same_file` can report a match that is false. I want the backslash to stay a plain name character and drop the drive-letter folding. I am not adding a platform switch, because the target here is Linux and a switch would keep the Windows branches as dead weight. This also removes the only reason this file includes "core/text.hpp", assuming nothing else in it uses that header.

Empty and "." parts should still vanish, and a leading "/" should stay the root component. The comment on `same_path` in the header needs the same rewording. A test should check that "a\\b" and "a/b" differ and that "C:/x" and "c:/x" differ. It should also check that "a//./b/" and "a/b" still match, and that "/a" and "a" differ.